Nothing checks a column condition before it is used. A condition can carry a sign its kind does not take, a group whose matches fall outside 1–14 or run backwards, a base that is not 14 signs of 1/X/2, or bounds outside what the kind allows, with the least above the most. Callers such as plan-file loading and editing need a single agreed rule that says whether a condition is well formed and, if not, what is wrong with it. They also need one fixed mapping between condition kinds and their names in plan files.

Today conditions go straight into CountColumns, DevelopColumns and ForEachColumn with no validation. So whoever builds a condition, probably a plan reader or an editor, must guess the rules or leave them out. I want one check that reports the first fault in a fixed order: sign, matches, backwards, base, bounds, least above most. Returning an optional fault enum rather than throwing lets a reader point at the exact problem and an editor flag it inline, and the order decides which fault wins when several apply. Signs and Group need 1, X or 2. Run accepts those or 0, meaning no sign. The other kinds' sign is not checked.

The upper bound depends on the kind, so I keep it as its own function that the fault check and callers can both use. It is kColumnLength - 1 for Breaks, the group's size for Group, and kColumnLength otherwise. Group matches are tested as First < 0 or Last >= kColumnLength, so they are 0-based inside while the header describes them as 1–14. For a backwards group the size would be negative, so I clamp it at 0. Backwards is reported before Bounds anyway, but a caller using MostBound directly should never see a negative limit.

For names, one constexpr array indexed by the enum serves both directions. Its order has to match TConditionKind exactly (signs, variants, breaks, run, group, base), and I need to check the enum against it. The header gains the declarations and includes optional. Tests should cover a round trip for every kind, an unknown name, each fault alone, which fault wins when several apply, Run with sign 0, and the exact edges: Least equal to MostBound, Last equal to kColumnLength - 1, and First equal to Last.